When the server refuses for now (a 4xx) at the very start of a run, the run fails at once, even with a sending limit set. A refusal later in the run gets a wait and another try. The first connection should be treated the same way. When a temporary refusal does stop the run, the error should also say what to do: which limit to set if none is set, or that waiting did not help.

Today `PacedConnection::Connect` makes one attempt at the run's start. The wait-and-retry over a new connection happens only in `SendMail`, after a busy refusal of a message. So a server that throttles new connections ends the run before it begins, and the user gets only the raw failure. I want `Connect` to use the same policy. A private `ConnectOnce` makes a single attempt, probably shared with `Reconnect`. `Connect` waits and tries again when the reply is a 4xx and a limit is set. A wait the user cuts short returns `kPaceWaitHalted`, so the controller must count that result as a pause, just like `kWsaEintr`. `AdviceAfter(result)` gives advice only for refusals for now. Without a limit it names the limit to set. With a limit, a `waitsInVain_` counter of waits that the server answered with the same refusal tells me to say that waiting did not help.

Retrying has one snag in `SmtpClient`. After a refused greeting the socket is kept open so QUIT can be sent. A second `Connect` would then fail in `Open` with "Already connected". So `Connect` should disconnect any leftover transport first, and that check in `Open` goes away. Tests should pin down four things: a 4xx at connect with a limit waits and succeeds on the next try; without a limit the error carries the advice; a pause during that wait counts as paused, not as an error; and a 5xx gets no advice.